The counter reads a single FILE and refuses a second one, and it writes only its fixed-width CR LF report, which is awkward to feed to other programs. I want several files counted as one text, without a word running from one file into the next. I want output as tsv, csv or json through --format; common words left out through --stop-words, with bundled ru and en lists; and --top to keep the first N words. Errors should give the system's reason. -o - should mean standard output, and -1 should be accepted for --lang and --sort, as the settings file stores it.

Today Parse accepts at most one operand and throws "extra operand" for a second. Output is always EncodedFileBytes of the report lines, written to a file or to standard output. Numbers go through an int-only WholeNumber, and --jobs does its own check for values below 1. getopt runs with opterr set to 0, so the ':' and default cases build their own messages from argv[optind - 1], which can point at the wrong argument. WriteStandardOutput throws a FileError with no reason. --help and --version call fputs or puts and exit 0 even when the write fails. "-o -" creates a file named "-".

The basic need is a word list another tool can use. Nothing filters the list after counting, except for the min, max and repeat options. A user with a folder of chapters must also concatenate them by hand, and that loses each file's own encoding detection.

To handle several files, I turn each input into a Text: StreamText for "-" and FileText otherwise. JoinedTexts then feeds them to CountText as one stream and puts a newline between two non-empty texts. A newline is a separator in every letter set, so words cannot merge across files. Each file is still told its own encoding, and the joined result reports UTF-8 if any part was UTF-8. Counting each file and merging the reports would break the first-appearance order and repeat a lot of code, so I don't do that. A single real file still goes through CountFile so that --jobs keeps working. Stop words and --top are applied after counting in LimitReport. That lets me put them in a separate ListLimits instead of widening CountOptions, and the total stays the text's own count while the shown count and summary are rebuilt. Formatting goes through FormattedList, and only the report format still honours the report encoding.

There are several edge cases. For empty input, the report format keeps its current behaviour: it prints the message and exits 0. For tsv, csv and json, a program reading the output should still get a valid, empty list, so I emplace an empty report and skip the summary. WholeNumber becomes long long with a [least, most] range. result_out_of_range is reported as out of range, not as invalid. A leading '+' is dropped, but not one followed by '-'. --jobs takes 1 to 4096, --top takes 0 to LLONG_MAX, and the limits must fit in an int. Choice accepts "-1". Instead of writing my own messages, I let getopt print them after setting argv[0] to the program name. A UsageError with an empty what() then prints only the "Try --help" line. --stop-words may be given more than once, and the lists are merged. Because the file is read during parsing, a missing list ends with exit 1, not 2.

Other code has to change too. FileError needs a reason: OpenText passes strerror(errno) and sets EISDIR for directories. main prints the reason after a colon, and PrintAndExit reports a write failure with exit 1. Progress size has to add up across files instead of being replaced. StopWordFile looks next to the binary and under TALLYVANE_DATA_FROM_BIN, so the build probably has to define that and install the stopwords folder. I still need to check both. The usage text must describe all of this.

For tests, I want to pin down the following. Two files where one ends in the middle of a word and the next begins with letters should count two separate words. An empty file between two others adds no separator. A mixed UTF-8 and cp1251 pair is read correctly. csv quoting and the header, json escaping, and the "total" and "shown" fields. --top 0 and --top together with stop words, where the stop words must not use up top slots. An empty input under json prints an empty list. "-o -" goes to standard output. Out-of-range and signed numbers give the right messages. --jobs 0 is rejected with exit 2. An unreadable file gives exit 1 with the system's reason.